The image pipeline processes each frame on a single thread. On large sensors, demosaicing, sharpening and the tone and colour adjustments cost a lot per frame and leave the other cores idle. We want the pipeline to split each frame into row bands that run on several threads. Small frames should stay on one thread. The thread count should be settable from code and from an environment variable. The output must stay byte-identical to the single-thread result in every colour mode and adjustment combination, and on every CPU code path, so that parallelism never changes an image.

Today the per-frame stages walk the whole frame in one call. The demosaic routine loops y from 0 to h. The sharpening routine loops from kEdge to h - kEdge, reading a separate copy of the frame so that neighbouring rows are never the rows being written. RunAdjustments takes the image, the settings and the colour flag, then runs everything serially. Nothing lets a caller restrict work to a range of rows, so there is no natural seam for parallelism.

The seam I want is a row range. Demosaic gets y0 and y1, and its loop becomes y0..y1. Sharpening gets y0 and y1 too, intersected with its own edge margins: max(y0, kEdge) to min(y1, h - kEdge). Each band then reads only from the untouched copy and writes only its own rows, so bands are independent and the result cannot depend on how rows are partitioned. Splitting per stage by rows keeps every kernel unchanged inside the band. Splitting by columns would break the interleaved pixel loops, and one thread per stage would still serialise.

Something has to own the threads. A small pool, RowWorkers, holds a part count and a ForEachBand(rows, fn(part, y0, y1)) call. Starting it with a request clamps to kMaxParts, and stopping it returns to one part. RowWorkerParts(width, height, request) decides the split: an explicit request wins (still clamped), and with no request, frames under about a megapixel stay on one thread. Configure reads threadRequest_, falls back to the VEXCAM_PIPELINE_THREADS environment variable, and starts the workers. RunAdjustments gains a RowWorkers pointer. SetThreadCount and ThreadCount on the pipeline let tests force the split.

The sharpen and demosaic variants currently use target_clones directly. I'm moving them onto a shared dispatch macro and picking the variant explicitly. That gives tests a hook to run each code path (AVX-512, AVX2, baseline) in turn, and the new AVX2 byte-shuffle interleave for 8-bit BGR output gets covered by equality tests on each path. Because the picks now depend on the path a test has selected, the sharpen pick tables stop being static.

Edge cases matter. Band count must never exceed the row count: for 0, 1 or 2 rows, ForEachBand should call once for zero rows and otherwise at most min(rows, parts) times. Every row must be hit exactly once. The sharpen edge clamp must hold when a band lies entirely inside the margin. White balance with bayerGainAuto must be measured once on the whole frame before splitting, or bands would each compute their own gains and the result would differ from one thread.

Tests should pin the behaviour. The existing plain-demosaic test should run under each CPU path. A new test runs every mode 0..5 against a few adjustment sets that reach the different fused routes (all stages on, identity, tone-only, brightness with hue and sharpening). It runs each on one thread and on three with auto gain on, using an odd 37x29 frame, and requires identical bytes. A RowWorkers test checks the clamping, exact single coverage for several row counts, the call count, Stop returning to one part, and the RowWorkerParts thresholds and clamps.